The event tree header's locking rules are unwritten. Which private helpers expect the tree lock to be held already, which take it themselves, and which fields it protects (the root, the server and local event counters, the watch path) are known only by convention. A helper called without the lock, or a lock taken twice, shows up only as a rare race or deadlock at runtime. I want those rules declared on the members so that a Clang build with thread-safety warnings flags mistakes at compile time, as other lock-holding classes in the project are also getting. Runtime behaviour should stay the same.

Today the tree is protected by a raw pthread_mutex_t named mutex. Most private helpers (PushLocked, AddFile, AddDirectory, GetFirstWaiting, WalkParent, the hand-out, refcount, status and delete helpers, RemoveSubNode, ClearLocal, Traverse, RemoveFStat) run inside a section that already holds it. PopByPath and RedoByPath appear to take the lock themselves. None of this is visible to the compiler. The name PushLocked is the only hint, and nothing stops a caller from touching root, server_event_count, local_event_count or watch_path outside the lock.

Clang's thread-safety analysis needs a type marked as a capability. A pthread_mutex_t cannot carry that attribute, and the std::mutex used elsewhere in the project does not reliably carry it either. So I use the project's Mutex wrapper from foundation/mutex.h, the same one the event manager, the registry, the event database and the transfer status code are moving to. Wrapping every use in ad-hoc attributes at call sites would be noisier and would not let me annotate fields.

The annotations follow what the helpers already assume. The lock-held helpers become REQUIRES(mutex). PopByPath and RedoByPath become EXCLUDES(mutex) so that calling them with the lock held is caught as a self-deadlock. The four data members become GUARDED_BY(mutex).

Some helpers stay unannotated for now: the static ones (SplitPath, NodePath, FreeTree, HandleTypeConflict) and the const helpers AllBelowDoneOrRemove and SubProcessingNotRemove. The static ones cannot name a member lock. The const helpers only walk the nodes passed to them. If the analysis complains about them once the source is checked, I revisit them.

The source file needs matching work. The pthread_mutex_init and pthread_mutex_destroy calls go, because Mutex probably manages its own lifetime. Each lock and unlock pair becomes whatever scoped or annotated locking call the wrapper offers. Any read of watch_path or the counters that currently happens without the lock now produces a warning. I have to decide for each one whether it really needs the lock or whether the code was racy.

The destructor probably frees the tree through root. Constructors and destructors are exempt from the analysis, so that should stay quiet, but I need to check it. The public methods of the class also deserve EXCLUDES where they take the lock, and that still needs a look. The pthread include is dropped, and nothing else in the header should depend on it.

The main check is that the project builds cleanly with -Wthread-safety, with no new suppressions added just to silence it. Behaviour is meant to stay exactly the same, so the existing tree tests should pass unchanged. A useful test pushes, pops and redoes events from several threads at once and then checks that the server and local counts match what was pushed minus what was popped. That pins down that the lock still covers the counters and that PopByPath and RedoByPath still take the lock themselves rather than relying on the caller.